The icon-file pixel budget miscounts bitmap entries. It decodes the bitmap head by hand, separately from the DIB reader the decoder really uses. For heads that reader handles differently, or rejects, the estimate can disagree with what actually gets decoded. The budget check should count exactly the pixels the decoder will produce, and charge nothing for heads that are never decoded.

Today IconEntryPixels handles PNG entries by reading the IHDR width and height, and those values are clamped to INT32_MAX. For bitmap entries it reads the head itself. A 12-byte core head gets 16-bit width times half the 16-bit height. Anything else gets the absolute 32-bit width times half the absolute height. That is a second parser of the DIB head, and it makes its own choices: it takes absolute values and never checks the head size beyond 12. So what it charges against kMaxIconPixelsDecoded can drift from what the dib unit decodes. A head the dib unit refuses still costs pixels here, and a future change to the dib reader would go unnoticed. I'd rather not patch the hand-rolled branches. I'll call dib::ReadHeader on the image bytes with the remaining length, size - at, and use head.width and head.height / 2, with the height still covering image and mask.

When ReadHeader fails, the entry costs 0. That matches the comment's rule that unreadable heads cost nothing. IconEntryComplete probably needs a look to confirm it skips such entries. The comment should say so too. I also need to check that DibHeader's width and height are already non-negative, or the product could go negative. Tests should pin a top-down bitmap (negative height) being charged its real size, a head with an unknown size charging 0, and a core head matching what it decodes to.